The tool accepts a --check option, but today it only reports "--check is not available yet" and exits with failure. Users want --check to actually verify a disk image and report its consistency, so a damaged image can be found without extracting or listing it.

Right now run_mode tests cl.given[CHECK_OPTION] first, calls fail_image with a placeholder message and returns 1. Every other mode goes through open_volume, then either extracts, writes a map file or writes a listing. A check is different in kind. It probably has to look at the raw image before trusting the volume structures, because a corrupt volume could make open_volume fail before anything useful gets reported. So I want the check path to call load_image and then a new check_image that lives in its own check module, pulled in through the diskquarry/check.h include. Its return value becomes the exit code, and a failed load still returns 1.

The check branch stays first, so --check wins over --extract and the map option as it does now. I still need to confirm that load_image reports its own failures the way fail_image did. Tests should cover three things: a clean image gives exit 0, a corrupt image gives a nonzero exit with diagnostics, and an unreadable path gives 1.